Sample listing breaks on unusual file names and on a linked sample folder. A name that contains a newline is split into two bogus paths. A sample source that is a symbolic link to a directory lists nothing. Resuming after a stop can also miss the last finished sample when its recorded name differs only by surrounding whitespace. Every real file should be listed exactly once, and resume should find its place reliably.

Today SampleListing::Open runs find on the source with -type f, and LineReader::Next splits the output at '\n'. So any path that contains a newline comes back as two fragments, and neither of them exists. Without -H, find does not follow a source that is itself a symlink, so a linked sample folder yields no regular files. The fix is to have find emit NUL-terminated names with -print0 and to let the reader split on a configurable separator. A NUL cannot appear in a path, which makes the split exact. I construct the reader with the child's stdout fd and '\0' instead of calling Reset. I choose -H over -L so that only the command-line argument is followed and links deeper in the tree are not, which probably avoids cycles and duplicates.

SkipPast compares the recorded last path against each listed path. The record probably passes through a text file that trims or adds blanks, so I compare both sides through TrimBlanks from util.h. I still need to check that TrimBlanks exists there and what it strips. Tests should pin down that a file named with an embedded newline comes back as one path, that a symlinked source directory is listed, and that SkipPast matches when the stored name carries trailing whitespace.